The terminal simulator ignores the physical link of each route. Undocking the terminal from its cradle, unplugging the LAN cable or losing the wireless association leaves the route counted as bound. A pending listen keeps waiting until its limit or a cancel, and the program cannot tell a lost link from any other end of a listen. Link loss should close the route. A listen should end with a distinct link-lost result, or return it at once when the link is already down. The listen should go on if another route still has its link.

Separately, a maintenance request should install the package it names and delete it when PkxDelete=1. More than one party should be able to observe maintenance calls, adding and removing observers independently.

Today `BoundRoutesOf` looks only at the unit and the device. USB needs the unit open in COM mode with the USB device, LAN needs LAN mode with the network device, and wireless needs the WLAN on with the network device. `cradleDocked` is used only inside `qxUSBGetConnectStatus`, and the LAN-cable and association flags are not consulted at all. The unscripted listen in `qxComm2ListenCB` waits on `cv_` for the time limit or a change of `cancelGeneration_`. The transfer-service path hands back whatever `Listen` returns. So a test that pulls the cable sees nothing happen.

I want to keep two notions apart. The first is "set up": the program configured unit and device. The second is "bound": set up and the link is up. I'll rename the current computation to `SetUpRoutesOf` and make `BoundRoutesOf` build on it. The USB check should be exactly what `qxUSBGetConnectStatus` reports, including the override, so I'll pull that into a shared `UsbConnectStatus` helper rather than duplicate it. The distinction matters because closing the unit or switching device is an ordinary route close, not a link loss. A loss counts only when a route was bound before, is not bound after, and is still set up.

To detect a loss I can't just re-evaluate the state inside the wait predicate, because a link could drop and come back between wakeups. Instead every state replacement goes through one place, `ReplaceStateLocked`. It compares the bound routes before and after, bumps a `linkLosses_` counter and notifies `cv_`. For that, `Modify` must stop mutating `state_` in place. It needs to copy the state, apply the change to the copy, and then replace. `SetState` goes through the same path.

In the unscripted listen, the wait predicate also wakes on a change of the counter. On a wake it checks whether any route is still bound. If none is, the result is link-lost. If another route remains, it records the new counter value and keeps waiting. A listen started while a route is set up but its link is down, and no route is bound, returns link-lost immediately, without advancing simulated time. The transfer service only sees routes closing and reports no-route. So I'll snapshot the counter before calling it and translate a no-route result into link-lost when the counter moved or the link is down now. That captures a transfer dropped mid-flight too. The new result codes and the updated meaning of `BoundRoutes` need documenting alongside the struct, and the header gains the private helpers.

For maintenance, `qxMaintenance` already parses the request. When the request file is found, I'll resolve `fileName` through `resolver_` and set `packageFound` if it's a regular file. I'll delete the file when `pkxDelete` is "1" and set `packageDeleted` from the result of the removal. I'll use the error-code overloads so a filesystem error doesn't throw. For observers, the single `SetMaintenanceObserver` stays and a keyed map of added observers joins it. The id-returning add and the remove are what callers use. All of them are copied under the mutex and invoked outside it on the calling thread, so an observer can call back into the library without deadlocking.

Tests should cover each route (cradle, cable, association). Bound routes become empty when the link drops and return when it comes back. A waiting listen ends with link-lost, and a follow-up listen returns link-lost without advancing the clock. With LAN and wireless both set up, dropping one link must not end the listen. Maintenance tests should check that the package is reported found, is deleted only with PkxDelete=1, and that both the set observer and added observers fire, with removed ones staying silent.